When the effects type file is damaged, the loader gives no sign of it. The reader stops quietly at the first unreadable field, out-of-range row index or entry count the data cannot hold, and keeps the rows read so far. A normal end (the end mark with nothing after it, or data that ends where a row would begin) looks exactly like a truncated or corrupt file. Other type files already name their damage once on standard error. The effects file should do the same and say what was wrong. Callers such as the fuzz target and the tests should also be able to tell a clean read from a damaged one.

Today ReadEffectDefinitions returns nothing. It reads a leading number and then loops while the reader has no error. Each pass reads a row index, stops on a read error or an index outside kEffectRowCount, reads a count, frees the old row, and stops if the count is negative or CountInData cannot fit it. LoadEffectDefinitions calls the reader and returns 1 regardless. That single break covers the intended end mark, a file that simply ends between rows, and real damage, so there is no place to report anything. I'll have the reader return null for a clean end and a short description otherwise. The loader then passes that description to ReportDamagedTypeFile under the "effects" name, which is how the other type files now report through their damage flag.

I'm returning a value rather than calling NoteTypeFileDamage because the effects reader runs outside ReadCheckingDamage and is opened up for the fuzz target and the tests. A return value lets them check the outcome directly without depending on global state. The rows read before the damage still stand, as they do now.

The hard part is separating a clean end from damage, and I'll use the shared AtEndOfTypeFile for that. The section reader's end check is becoming that shared function, so the same test is used everywhere. An out-of-range index is the end mark. It is clean only if nothing but white space and comments follows it; otherwise it means data after the end mark. A read error on the index may just mean the data ended where a row would begin. However, AtEndOfTypeFile returns true whenever the reader's error is set. So I clear r->error, ask the question, and set it again, so the reader is left ended either way. If something unreadable remains, the index could not be read.

The remaining cases each get their own message. An unreadable leading number is reported straight away. A count that fails to read means a row cut short. This is checked after FreeRow, so the row is still emptied as before. A negative count or one the data cannot hold gets its own message. If the loop exits because an entry field fails, the function falls through to the row-cut-short message. A failed MemCalloc is not damage in the file, so it returns null and reports nothing, as before when it only broke out of the loop. The header comment and the file's top comment need to describe the new return value and the fact that the loader names damage once.

Tests should cover several cases. A well-formed file ending in the end mark, and one that ends cleanly between rows, both return null. Trailing text after the end mark reports data after the end mark. A file cut off inside a row head or an entry reports a row cut short. An oversized count reports its own message. A garbage token where an index should be gives the index message. In each damaged case, the rows before the damage should still be filled. Comments and blank lines after the end mark should count as clean.